At the Low graphics preset, races swap each car's body for a coarse model, but the wheels are still drawn at full detail. That wastes part of the saving Low is meant to give. Low should also draw coarse wheels wherever they exist, for race cars and for the time-trial ghost. Cars without a usable coarse wheel should keep their full one. The benchmarks that measure Low's savings should cover the wheels as well.

Today `loadCoarseCarBodies` loads only `car_low.ms3d` per car into `raceRun.carCoarseBodyModels`, skipping empty ones. `raceCarBody` then picks the coarse body when `coarseCarBodies` is in force. Wheels come straight from `raceRun.carWheelModels` in the ghost picture and in `poseRaceCars`/`carBounds`, so Low never gets a cheaper wheel. I'll load a coarse wheel alongside the body through one slot-filling helper that keeps the empty-model fallback. I'll add a `raceCarWheel` that chooses between full and coarse the way the body chooser does, and free the new slot in `releaseCarModels`. Because the switch now covers the whole car, it becomes `coarseCarModels` and the loader becomes `loadCoarseCarModels`.

In this benchmark file that means calling `loadCoarseCarModels` in both Low benchmarks. The Low-saving entry that switches the option off also needs its new field name and the label `coarse_cars`, since it now measures bodies and wheels together. The other benchmark and the main entry point need the same rename. A test should check that the coarse wheel has at most half the full wheel's triangles, keeps the same materials and textures, and keeps its top, outer side, front and back where the full wheel has them, since its corners sit on the tread's circle.